Start-up, the settings button's retry and the language list keep their own OCR engine and ready flag, apart from the program's OCR object. So a failed or late engine start can look different depending on who asks. There should be one engine that everyone shares, and program end should shut it down cleanly.

Today the start-up code holds a function-local static ZvOCRHelper behind GetOCREngine() and an atomic g_bOCRInitOK behind IsOCREngineReady(). The event panel's OnBnClickedSettings and EngineOcrLanguages read that flag and binding. Other code, probably conversion and the status window, goes through COCRObject::GetInstance(). That gives two load states for one DLL. I could keep the startup wrapper and make it forward to the object. The simpler fix is to drop the separate engine and flag altogether and have every caller read COCRObject::GetInstance() and its m_bInitOK directly. The settings handler then retries InitOCREngine() exactly when the object's engine is not initialised.

InitOCREngine must set m_bInitOK only when Init gives 0, and it must still just log a failed load. ShutDownOCREngine becomes COCRObject::DeleteInstance(). DeleteInstance probably needs to check that it uninitialises only an engine that was initialised and that it unloads the DLL. A test should pin several things. GetInstance is stable. Deleting an initialised object logs the UnInit end. The next instance is neither loaded nor initialised, and its calls return OCR_ERR_NO_PROC. Deleting that fresh instance logs nothing. UI tests that load the engine should delete the instance in cleanupTestCase.